The launcher's release discovery fails when a runtime folder holds an entry whose name is not one plain name. Examples are a name with a trailing blank or dot, which Wine lists as it is, or on POSIX a name such as "a|b", "a\b" or "z:jdk". One such stray entry should not stop every start. It should be skipped like an unreadable entry, and the real runtime should still be found exactly once.

Today discovery walks the runtime folder and joins each listed name onto the folder path. That join probably reads the name as path text. So "z:jdk" probably turns into the drive-relative "jdk" and finds that runtime a second time. A name with a refused character or a trailing blank or dot probably raises a failure that ends the whole discovery. I'll make discovery skip any entry that `Path::isPlainName` rejects, whether it is a folder holding a release file or a plain file. The entries I keep get joined with `resolveName`, which appends exactly one element and never parses it. I skip the odd entries rather than let the failure propagate, while recovery, by contrast, must fail naming the entry. Discovery only looks for candidates, so one bad sibling should count as much as an unreadable one: nothing.

The test goes in `ReleaseDiscoveryOnDiskTest`. It lays out "rt/jdk/release" plus a release file under each odd folder name, and a file "notes.". On POSIX it adds "notes?.txt" and the extra names, since Windows can hold only the trailing blank or dot names, and only through `writeExact`'s long path form. It then checks that the result is exactly the one "rt\jdk\release", which pins down both the skip and the absence of a duplicate.